The reactive background fires its combo-break flash on every frame once a player has broken a combo, not just when a break happens. The score's broken flag stays set until the song restarts. Each broken combo should flash exactly once, several players breaking in the same frame should flash once, and restarting a song should not count as a break.

Right now SendSongEvents walks the players and calls ComboBreak as soon as any score has comboBroken set. The score sets that flag on the first streak of ten or more that ends, and it stays set until Reset. So after the first break the background flashes on every frame. The tests hid this by clearing comboBroken after each frame. I don't want to clear the score's flag from the background, because the flag probably means "a combo was broken this song" to other code. So I'm giving the score a comboBreaks count that goes up on every real break. The background keeps the count it last saw for each player, in an array of size kMaxLevelPlayers.

A count above the stored one marks a new break. A count below it means a Reset, and it only updates the stored value, so a restart never flashes. All players are checked before a single ComboBreak call. The loop is bounded by kMaxLevelPlayers as well as count. Tests should cover a real judged song with two breaks of ten or more and a third miss after a streak of two, which should give exactly two flashes. They should also cover simultaneous breaks flashing once and a restart flashing nothing.